The behaviour and world-model tests are cluttered with code that saves global state (gyro, ball, beam position, server time, joints, vision) and puts it back after each test. The restoring should go, so each test reads as the setup it needs and nothing more.

In FallingLinebackerSendsAllStopOnly I copy the world model's average gyro into savedGyro, set it to a fast turn of (200, 0, 0), run LinebackerStrategy and check for AllStop and DM_FALLING, then write the saved gyro back. That last write only matters if a later test could see the leftover 200. The fixture I expect OlderRoleActions to build on, BehaviorFixture, already sets Access::AverageGYR(wm) to zero in its SetUp, along with the upright pose and an empty joint map. So the next test starts from a still gyro whatever this one leaves behind. I should still check that OlderRoleActions really goes through that SetUp.

I am dropping the same save-and-restore pattern from the other fixtures and tests, not keeping it in some places and not in others. Each SetUp should set whatever its tests depend on. State that no SetUp resets, such as the play mode, server time or the beam position string, still needs a check that nothing downstream reads a stale value. The test's own assertions stay as they are: AllStop from LinebackerStrategy and DM_FALLING as the decision while fallingDown is true and fellDown is false.